Word search in the server-backed catalogue tests each word against every column separately. That form cannot use the trigram index the catalogue already has, so searches scan the whole table and get slow as the catalogue grows. Searching should use that index and return the same results.

Today wordCondition builds, for each word, a group of "column ~ parameter" tests joined by OR, and joins the groups with AND. PostgreSQL can only use an expression index when the query repeats that exact expression. The catalogue's trigram index is probably defined on the columns joined into one text, one line per column, with NULLs turned into empty strings. So the per-column ORs never match it. I will build that same expression, each column wrapped in coalesce and joined with E'\n', and test it once per word. This must stay character-for-character the same as the index definition, so I still need to check it against the step that creates the index.

The coalesce matters: without it, one NULL column would make the whole joined text NULL and lose the match. The newline separator keeps columns apart. A search word has no line end in it, so it cannot match across two columns, and the results should stay the same as before. Words shorter than three letters gain nothing from a trigram index, but they still filter correctly. Tests should pin down three things: a NULL column does not hide matches in the other columns, a word never matches across two columns, and EXPLAIN shows the index in use.